Several sources, including the TIFF loader tests, the dtype header and its implementation, and the TIFF metadata tests, don't match what the project's formatter produces. Each developer who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on code nobody touched. I want these files brought in line with the formatter's output so that running it again changes nothing. This should be purely mechanical: no test expectation, table entry, ordering or behaviour may change. Only the layout of the code should differ.

Today these files carry hand-made layout that the formatter does not produce. In the TIFF loader tests, the expected key lists passed to `keys_of` wrap early. The nodata `cases` table and the `simple` dtype table are padded into two columns by hand. The first and third transform rows put the tuple and the transform string on one line and the bounds string on the next. In the dtype code, `is_integer` and `is_signed` stack several `case` labels on one line with `return` on its own line. The `dtype_of` specialisations are all one-liners, and `kAllDTypes` is laid out five per row. None of this is wrong, but the formatter rewrites all of it.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter, so a run of it on any of these files produces a diff that has nothing to do with the edit at hand. The fix is to take the formatter's output as the source of truth. From the rewrapped lines, its column limit looks to be around 120, and it probably allows short case labels on one line. I'll simply run it rather than reason about its settings.

One alternative the code itself suggests is to keep the hand-aligned tables and fence them with format-off markers, because the two-column nodata and dtype tables were clearly aligned on purpose. I'm not doing that. The packed tables the formatter emits are still readable. The aim is a tree where the formatter is a no-op everywhere, and exemption markers would add one more thing to maintain. Hand-tweaking toward the formatter's style is also a poor option: it would drift again the next time someone edits.

The main risk is that something other than whitespace changes. I need to confirm the following:
- Every `Keys{...}` list keeps its exact element order, since the comparison is probably order-sensitive.
- The nodata table still has the same ten entries, including the `std::nullopt` and NaN ones.
- Every `Row` still pairs each transform with the same expected strings.
- Raw string literals are untouched. A long one such as the EnMAP `scale` expectation stays longer than the limit, and the formatter should only move it onto its own line, not split it.
- The string concatenation built around `bands` keeps its meaning after being rewrapped across lines.

In the dtype code, the regrouped `case` labels must keep the same sets: all eight integer kinds for `is_integer`, and the four signed integers plus the floating and complex kinds for `is_signed`.

The same treatment covers the dtype header and implementation and the TIFF metadata and product tests, because they show the same drift. There may be other files in the tree that also differ from the formatter's output. I still need to run it across the whole project rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. The existing suites, including TransformAndBounds, NodataFollowsTheTypeRange, ElementTypes and the metadata and product tests, should pass exactly as before. Any failure would point to a layout edit that altered content. Beyond that, running the formatter a second time over the tree should produce no changes, which is the property this work is meant to establish.